Quitting the app (Quit, Close Window, the close button) does not stop background work. It should, and so should logout's SIGTERM, Ctrl+C or a closed terminal. A scan should end and be dropped, and a cleanup or large-file removal should stop after the item in hand. The window should also fit screens smaller than its default size. Otherwise items moved to the Trash can go unrecorded or a half-done scan can be stored.

Today the delegate's quit path, windowShouldClose, quitWhenSettled and finishQuit, ends any open sheet and quits. The only exception is a removal still moving items, where it waits for the report and the history save. It never tells the background work to stop, so a long cleanup runs to the end first. A process killed by a signal skips this path entirely. I'll add holdQuitForRemoval, which calls the state's new stopForQuit and returns true while a removal still has to report back. The quit path then keeps the window until removalSettled or a state change lets quitWhenSettled finish. main() connects the quit signals to requestQuit, so a signal goes through the same route. The header comment has to describe all of this.

Launch placement is a separate fix. The fixed 1280 x 800 size centred on the primary screen becomes placeWindow, which sizes the window to fit the work area. After a short settle it places the window once more if the window manager's frame then runs past the area, unless the window is maximised or full-screen. Tests should pin three things: a quit during a removal holds until the history is saved, a quit during a scan stores nothing, and the fitted size respects the minimum.